When a staff deletion is killed outright (kill -9) after a group of persons has been committed but before their template files are deleted, those files stay on disk for good. Nothing ever cleans them up, and they still look like templates for persons who no longer exist. The next start of the program should finish that deletion. It should remove exactly the template files of persons whose rows are gone. It must leave alone the files of persons still stored, and any file imported for a person the database does not hold yet.

Today, deleting staff works in two steps. First `TPersonDeletion::Delete` runs the row deletions in one transaction. Then `DeleteUserData` loops over the userids, turns each numeric one into a number, and removes that number's template file. A stop signal is handled between persons, but a kill lands wherever it lands. If it falls after the commit and before the file loop, the rows are gone and the files stay. No later run knows which files those are.

The obvious repair is a sweep at start that deletes every template file without a matching row. That would also delete a file imported for a person the database does not hold yet, which must survive. So the start has to know which numbers a deletion meant to remove. I plan to record them inside the transaction, just before the commit. That is what the new `beforeCommit` hook on `TPersonDeletion::Delete` and `InOneTransaction` is for. A kill then leaves either the rows without the record, or the record without the rows. At start, the window checks the recorded numbers against the database and takes the files only of numbers that no stored person still names. Since files are named by value, "0123" and "123" share one file, so that check has to compare by value. `StaffNumbersNamed` does this. The file removal itself probably moves into a shared template-removal unit that both the staff view and the start use.

Edge cases include a recorded number whose person is stored again by the time of the start; that person keeps the file. Non-numeric userids name no file. The stored persons must also come through the start untouched. The probe used by the stop-signal tests needs a way to die right after the n-th group commits. I'm adding a `--kill-after-commit` option for that.

The test runs the probe on 40 persons with groups of 1, 2, 4 and 8, killed after the fourth commit. It expects a crash exit and 25 persons stored. It also expects exactly 8 deleted persons whose files still wait. Then it opens `TFrmMain` through `FormCreate` and checks afterwards that a file exists exactly for each stored person. The imported file for 999 must still be there and the stored set must be unchanged.